Two builds of ZepMainWindow each carry their own copy of the same window housekeeping. One is the Windows build with the OpenGL option; the other is the plain one. The shared behaviour is: storing the screen position, applying the application's bounds constrainer, re-laying out after a move to another display, publishing the active-window state, and quitting the app on close. The copies have already drifted in naming, and any fix must be made twice. I want this behaviour to live in one place that both windows share. Each window should keep only what is specific to it.

Today ZepMainWindow derives straight from juce::DocumentWindow in both builds and overrides the same four virtuals. resized() applies the constrainer and then stores the position. moved() calls ResizableWindow::moved() and compares the display's totalArea with lastDisplayArea. When the display has changed, it runs resized() and repaint() so a different scale gets a fresh layout. activeWindowStatusChanged() writes IsActiveWindowId to the runtime tree. closeButtonPressed() asks the application to quit. storeScreenPosition() skips a zero-width or hidden window and writes the position through the callbacks without notifying, so the window isn't moved by its own write. The copies also carry the same members: the two callbacks objects, constrainer and lastDisplayArea. One build names the callbacks uiPersistentCallbacks and uiRuntimeCallbacks; the other uses persistentCallbacks and runtimeCallbacks.

I'll pull all of that into a PositionKeepingWindow base built from the title and constrainer. It owns the DocumentWindow setup (black background, allButtons, added to desktop), the callbacks objects, the constrainer pointer, lastDisplayArea, clearConstrainer() and getLastDisplayArea(). Both ZepMainWindow classes then derive from it. That is better than a helper object or a free function, because the behaviour is itself made of virtual overrides, so an intermediate class is the natural seam. In this Windows file the constructor becomes PositionKeepingWindow (title, boundsConstrainer) plus app and useOpenGLByDefault, and the moved method bodies go away. The other build renames its members to persistentCallbacks and runtimeCallbacks so that both reach the inherited ones. Code elsewhere that calls clearConstrainer() or getLastDisplayArea() probably still compiles, since the base would provide them, but that needs a check.

Tests should pin down four things. Moving between displays with different areas updates lastDisplayArea and triggers a re-layout. A hidden or zero-width window stores no position. The active-window flag reaches the runtime tree. A cleared constrainer is not touched in resized().